A small pattern set can make the Aho-Corasick compiler use enormous memory. Failure-chain rule copies grow with the product of patterns that share a suffix, so a few kilobytes of patterns can ask for gigabytes. Past a sane size, compilation should fail with a clear error instead of building the automaton.

Right now add_faillinks walks states shallowest first and calls merge_rules for every state whose fail target is accepting. merge_rules copies each of the target's rule nodes that the state lacks into the state's sorted list through new_node. No bound exists. With N copies of "a" and M words ending in "a", every state whose failure chain reaches "a" gets all N rules, which makes N*M nodes. Only the state count is checked later, against WOXC_AC_MAX_STATES. I add a cap, WOXC_AC_MAX_ENTRIES, on the size of p.nodes. I check it inside merge_rules just before allocating, so the copying stops at the limit instead of being counted after it is done. The cap is on p.nodes.size(), which probably includes the base rule nodes as well as copies.

merge_rules returns void, so I record the overflow in a too_many_entries flag on woxc_pset_impl. add_faillinks breaks out of its loop once the flag is set. compilepattern then reports "too many pattern matches: rule lists over %d entries" and returns -1. The header comment needs the same update. A test should build about 1500 copies of "a" plus four-letter words ending in "a", so the product clears the limit. It should expect rc -1, that message, nstates 0, and working memory under 64 MiB, which shows the copies really stopped.